In the question booklet viewer, neither the booklet page nor its scroll bar shows any mark when it has keyboard focus. A keyboard user cannot tell where the focus is. Both should show a visible focus mark while they have the keyboard, and it should be clear on a picture of any colour.

The BookletViewer constructor builds the BookletPage frame and the m_scroll bar. It wires the slider to follow(), gives the bar an accessible name and connects entryChosen to scrollToEntry. The style draws no focus mark for either of these controls: the page is a picture and the bar is a scroll bar. So when Tab lands on one of them, nothing on screen changes. I could paint a mark inside BookletPage's own paint code, but that would not help the scroll bar, and every other picture-like control would need the same fix.

ExamWindow is getting a static markFocusOf that lays a dotted ring over a widget while it has focus. I will call it for both frame and m_scroll right after the accessible name is set, with a comment explaining why. The ring is made only when the widget has a parent. Both widgets probably have a parent by this point, but I still need to check that. A test should pin down three things: the ring shows on focus-in, it follows a resize, and it hides again on focus-out.